The browser component claims to install factory presets when it makes a device's library folders, but the installing step does nothing. It should stop promising this. Its documentation and interface should describe only what actually happens: reading the model text and making the three folders.

Right now makeLibraryFolders reads the device's model text and makes the three library folders. A folder that cannot be made is passed over. At the end it calls installFactoryPresets. That method is public and documented as writing every built-in factory preset the library lacks, but its body is empty. The constructor comment and the makeLibraryFolders comment both say the factory presets are installed too. So the header promises behaviour the code never delivers, and a public method invites callers to rely on it. I could fill the method in, but nothing here says what the built-in presets are or where they would come from. The honest fix is to drop the empty method and its call, and trim both comments so they describe folder making only.

Because the method was public, I still need to search the project for other callers of installFactoryPresets before deleting it. Folder creation itself doesn't change. A test should check that constructing the component with a device ID creates the three folders under the library path, including the model subfolder when the model text is non-empty. Without a device ID, the folders should sit directly under the library folder.